The main window has no "HH approx." button, so the Hodgkin-Huxley approximation window cannot be opened. I want that window reachable from the main controls. It should own the fit's Stop button and "Tolerance=" field, and show the fit log and coefficients the way Simplex does. The approximation's K fit should be savable with its reversal potential.

Today MainWindow builds a "Stop" button in the control grid at row 3, column 0, wired to observer_.RequestStop(). A "Tolerance=" NumberField sits in its own form layout under the buttons. OnSimplex sets up the layout by hand before it starts its job: Simplex and Coe memos shown, gate charts and the voltage and current boxes hidden. The approximation window needs that same layout. So I move the layout part into ShowFitLayout, which OnSimplex calls and which I also pass to ApproxWindow as a callback.

ApproxWindow gets a bundle of callbacks: StartJob with Stoppable::Yes, ShowFitLayout, RefreshFromSession and ShowError. Giving it callbacks rather than the whole MainWindow keeps it loosely coupled. Its Stop button and Tolerance field go into buttons_ and fields_ under the old names. That keeps SetBusy's "Stop" lookup and OnFieldEdited working. The freed grid slot becomes "HH approx." SetBusy and DrainNow also have to forward to the new window. The tests must drop "HH approx." from the absent list, use it in the layout checks, and pin down that Vrev_g is a file key.